Every full pass over an ISAM data file, such as building an index, reads the entire NAME.TRX through a buffer and rebuilds every record's field views, even when an earlier full pass just did the same work and nothing has been written since. Rebuilding several indexes therefore repeats the same file walk each time. Later full scans should reuse what an earlier complete scan learned, reading only the fields asked for, as long as the data file is unchanged. Results must stay identical, and any write must invalidate what was learned.

Today SlotScanner walks from db->firstSlot through buffered chunks. `have` makes byte ranges available, and `splitfields` builds views for the first `need` fields and counts the remaining zero bytes so a record's completeness can be judged. Each scan knows nothing of earlier ones, so repeated whole-file passes repeat the same parsing of slot headers and fields. I want IsamDb to carry a write counter, `dataWrites`, along with the (position, length) of every record from the last scan that completed and found all records whole. `wholeAt` marks which counter value that list belongs to. The writers (writeword, writerecord and probably any other path to NAME.TRX) must bump the counter, so that any write makes the list stale. That still needs a check across the other files.

The current loop moves into `step`. `next` records each returned record while `recording_` is set. If an allocation fails, it stops recording instead of failing the scan. When the scan ends, the list is published only if no write came in between, measured against `startWrites_`. When the list is current at construction, the constructor opens a file mapping, and `known` walks the stored places. For each record it takes a view through `filemapview` and splits only the needed fields. The read happens inside `filemapguard`, because the file may be shortened under us. The work inside the guard must do no allocation, so `fields` must be sized beforehand. If the mapping or the view fails, or the guard trips, the scan has to fall back to the ordinary read or report an error. It must not return garbage. Guards can nest with guardedcopy, so both must restore the outer jump buffer. The scanner now owns a mapping, so I delete copying and close the map in the destructor.

Tests should pin down several cases. Two scans in a row yield identical positions, lengths and fields. A write between scans forces a real file walk. A scan that stops early or finds a broken record never publishes a list. Asking for fewer fields than a record has returns the same views either way.